Rewriting an archive (adding, replacing or deleting entries) fails once the new index grows past a fixed in-memory capacity, printing that the new archive's index would not fit. An archive whose index is larger than CREATE's limit can be read and walked, but it cannot be updated, and deleting even one entry from it is refused. Rewrites should work for an index of any size, with memory use that does not grow with the index. Because the open archive is read more than once, a rewrite should also notice if another program changes the archive in the meantime, and stop instead of writing a broken file.

Today the planning step allocates one buffer of INDEX_CAPACITY plus the end record and copies every entry into it. That means the fixed fields, the whole name (with long names pulled in piece by piece through entry_name_piece), and, in the PlannedData list, where each entry's data comes from. room_for refuses any entry that would go past the capacity. write_data then copies the data and patches each entry's offset into the buffer, and write_index_and_header writes the buffer after the header and fills in the header last. The cap is the cause: the whole index has to sit in memory before anything is written.

I want the plan to hold only what cannot be read again. For each entry of the open archive that is a 4-byte fate: kept, removed, or the number of a planned file whose data replaces it. There is also a small record per file holding its path offset, its size, and a name for added entries. The totals come along too: the entry count, the index bytes and the data bytes. That is enough for replace_archive to compute where data starts, which is still index bytes plus header plus end record, and to check the 4 GiB bound before writing. The names themselves are read again from the archive while writing, with find_entry(n) for each non-removed entry. I use find_entry and not the walking call, because the comment there says walking ends the run and the new file must go first.

Writing the index alongside the data needs a buffer. I gather the index in 64 KiB pieces. Whenever a piece fills, I note the current file position, seek to the piece's place after the header, write it, and seek back. The end record goes into the last piece, and the header is written last through write_archive_header, so a stopped run still leaves zeros where the magic goes. Another option is to write all the data first and then stream the index in a second walk. That would walk the archive a third time, though, and interleaving keeps it to one write pass with bounded memory. Kept data that follows on in the old archive is still gathered into one copy_kept. Replaced and added files still go through copy_file_in, which now picks "Adding" or "Replacing" by whether the file carries a name. Added entries come after all kept and replaced ones, in the order they were planned.

The archive is now walked twice, once to plan and once to write, so it can change in between. Several places catch that and report with one message: index bytes that would run past the planned end; an empty name piece; an entry that cannot be found when the lookup itself did not fail; and, at the end, an index that did not reach its planned end, a written count different from the planned entries, or a file size different from the position reached. Any of these aborts through fail_changed, and the half-written file is dropped as before.

The interface changes with this. plan_start goes away because nothing needs allocating up front. plan_entry and plan_new_entry can no longer fail and become void. A removed entry must now be recorded explicitly with plan_removal, so the fates stay in entry order. The callers in the update and delete commands need a look, so that every entry gets exactly one plan call.

A test should build an archive whose index exceeds CREATE's 1 MiB using long names under a folder, and compare it. It should add the files with UPDATE, checking the "Adding[n]" lines, and delete one entry so the whole large index is rewritten. The result must then read back and extract correctly.